Asking for the size the screen will show after the game's mode switch is undone costs two display connections whenever there is no usable record: one for the failed record lookup and another for the fallback primary size. It should give that answer in a single connection, and still report failure when the display cannot be opened.

Right now sizeBeforeRecordedSwitch opens a Connection, reads the record from the root window, plans a restore, and returns false both when there is no record or no restore plan and when the display can't be opened. The Qt caller can't tell these cases apart. On any false it calls screenSize(), which probably goes through primarySize and opens a second connection. The fallback also lives in the caller, not next to the record logic.

I'll fold the fallback into the xrandr side. I'll pull the body of primarySize out into primarySizeOn(Display*) so it works on an already open connection. Then sizeToRestore returns false only when the display can't be opened. If the restore can't be planned, or there is no record, it fills in primarySizeOn(d). The caller then returns an empty QSize on failure, and callers of sizeToRestore may need a look for how they handle that. Tests should check three cases: with a valid record, the result is the restored mode's shown size, taking rotation into account. With no record, or a stale one, the result equals primarySize. With an unopenable display, the result is false.